Profile (INI) files are located by converting Windows paths to host paths inside this module, with the Windows folder hard-wired as C:\Windows. The rest of setup now checks machine paths in one shared place, so profile reads and writes should go through those same rules and locate the Windows folder from the machine itself.

Today ResolvePath turns every profile path into a host path itself. A bare name, meaning one with no backslash, slash or colon, becomes HostPath("C:\\Windows\\" + file). Anything else goes to HostPath(file) directly. So profile access does its own mapping and skips whatever checks the shared file layer makes. Elsewhere in this work, folder creation, rd and shortcut writing are moving to checked helpers such as CheckMachinePath, CreateMachineFolders and RemoveEmptyFolder. Profiles would be the odd one out. The hard-coded C:\Windows also ignores the machine's actual Windows folder.

I want ResolvePath to return a Windows path only. A bare name gets WindowsFolder() plus a backslash, and any other path passes through unchanged. That needs the MachineRoot header. The host mapping is then left to the file functions this module calls. I still need to check that each one, Load and the write path through AtomicFile, really resolves and checks its Windows path. Otherwise this would hand raw Windows strings to the host. Bare-name detection stays exactly as it is. Tests should show that "win.ini" lands in the machine's Windows folder and that a path Windows refuses is never read or written.